Right-clicking a dock area or a toolbar sitting in it does nothing today. Users expect the usual context menu there, for example one offering "Customize". Forms need a way to attach a menu to a dock or a bar, through a PopupMenu property settable from form definitions, and have that menu pop up at the cursor on a right click. A dock or bar with no menu attached should behave as it does now.

TDockControl is the shared base of the dock area (TDocks) and the bars inside it (TXToolBar). It exposes properties such as ControlHeight, Color and ParentColor, but it never handles context-menu events, so a right click simply falls through. I will put the menu on the base class as a PopupMenu property of type QMenu*, so one override of contextMenuEvent serves both docks and bars. A per-subclass solution would repeat the same code. Qt's contextMenuPolicy with a customContextMenuRequested signal would push the wiring onto every form instead.

The menu belongs to the form, not to the control, and it may be destroyed before the control is. So I hold it in a QPointer. If the menu is deleted, the pointer becomes null and the event passes to QWidget::contextMenuEvent, the same as when no menu was ever set. When a menu is present, I pop it up at event->globalPos() and accept the event so it does not reach the parent. The test should set PopupMenu through setProperty on both a dock and a bar, send a mouse QContextMenuEvent, and check that the menu becomes visible.